When a dataset has no sort key, rebuilding its rows still builds a temporary list of row-and-key records for every qualifying row, and then keeps only the row ids. Rebuilds in physical order should skip that extra work, because large datasets rebuild often.

At present rebuildRows walks all rows and calls rowQualifies for each one, which fills a reusable key vector. For every row that qualifies it pushes an Item holding the row and a copy of that key. Only after that does it look at key_. If key_ is empty, it copies the row ids into rows_ and returns. So the unsorted path pays for one vector allocation and a copy of the key for every row that qualifies, and none of that is used. The sorted path also copies the key where it could move it.

I plan to check key_.empty() before the loop. In that case I reserve rows_ to all.size() and push each qualifying row directly. Physical order stays the same because the rows are visited in the same order. On the keyed path I move the key into the Item and then reset it, so the next call to rowQualifies starts from an empty vector. I still need to confirm that rowQualifies clears or overwrites key and does not append to it. Tests should check that unkeyed results keep the same rows in the same order, and that keyed sorting gives the same result as before.